`velmora render --preset` accepts only a factory preset, by exact name or by index. A user who saved a preset from a DAW, or made one elsewhere, cannot render audio through the command-line tool with that sound. They have to rebuild it by hand with repeated `--set` options. I want `--preset` to also take the path of a `.vstpreset` file. The tool should apply the file the way a host applies a saved state, then apply any `--set` changes after it, as it does for factory presets. If the file is unreadable or belongs to another plug-in, the tool should report the problem clearly and not render with a half-applied state.

Right now `applyPreset` walks `client.presetBank()` looking for an exact name match or an index. If nothing matches, it fails and puts the valid names in `error`. There is no path for a file on disk, even though the project already reads preset files in `korvo/client/presetfile.h`. The new `info --preset FILE.vstpreset` and `preset export` commands appear to rely on it as well. So render, like `preset export`, is a preset-consuming command that cannot take a file.

To keep the option surface small, I'll tell a file apart from a name by its suffix: anything ending in `.vstpreset` is treated as a path. `isPresetFilePath` does a plain suffix compare, checking the length first so short strings are safe. It is case-sensitive, so a name like `X.VSTPRESET` would still be looked up as a factory name. That seems acceptable, but it should go in the usage text.

Loading has three steps:
- Read the bytes with `korvo::readWholeFile`.
- Hand them to `korvo::readPresetFile` together with `classIdText(client.description())`, so a preset from a different plug-in is refused. It returns a problem string, or null on success.
- Feed `contents.component` to `presetBank().readStateChunk`, which is what a host's `setState` does.

Errors from parsing and applying the file are prefixed with the path; a read failure keeps `readWholeFile`'s own message. I'll declare the helper in the header next to `applyPreset`, reword that header comment, and extend `renderUsage`.

Tests should cover:
- The suffix check, including strings shorter than the extension.
- A round trip: a file from `preset export` renders identically to the factory preset with the same `--set` values.
- A missing file and a file carrying the wrong class id, each failing with the path in the message.